The fragment-mask tests only check points well inside each picture. Fragments that reach past a picture's edge, such as a column past the last frame, a row below the last mask row, or tiles under the cat, are untested. Such fragments should still get the right mask, and the tests should pin that down.

The FragmentMask suite is parameterised over MaskedPiece values, each a label plus two coordinates: "cat" at 2,2, "cat with orange" at 13,1, "mine" at 82,21, "lion" at 22,22 and "candy" at 132,23. FragmentTakesTheMaskOfItsPicture runs against each of them. All of these sit comfortably inside their picture, so nothing covers where a picture's mask stops and what comes after it. Off-by-one errors at a picture's far edge would pass unnoticed.

I only need more cases in the same value list, not a new test: "candy, far corner" at 144,24 for a column past the last frame, "seaweed, low corner" at 94,24 for a row below the last mask row, and "cat, low corner" at 34,4 for tiles under the cat. A short comment should note that these reach past their pictures. Test names come from the index, so the existing names stay the same. I still need to check what mask the test body expects for out-of-range fragments, and whether the lookup code needs fixing so these cases pass.